When the radio refuses a requested frequency (not a number, outside the radio type's tuning range, or no CI-V address), the only trace is a debug-window line, and the caller never learns of it. Split QSY then goes ahead as if tuned. The operator should see why, and callers should know the request failed.

Today Rig::setRadioFrequency returns void. When setFrequencyCommand hands back a refusal, it writes that refusal to the debug window, queues nothing, and returns. The host's RequestRadioFrequency gets a result from the component but does not look at it. So qsyToSplit waits for a dial change that never comes. The operator is told nothing, and the out-of-range wording names neither the radio type nor its ranges. I'll make setRadioFrequency return bool: false on refusal, true when commands are queued, and true on the Kachina505 path. On refusal it also raises box_ titled "Frequency not set". I put the box in the component itself, not the host, because the host need not inspect results, and every caller should reach the operator.

RequestRadioFrequency becomes bool, true when APIResult is 0. qsyToSplit then abandons the transmit on refusal, and returnFromSplit warns that the radio may still be on the QSX frequency. The refusal text now names the type and its tuning range. Tests should pin a result of 1 with an empty queue and one box per refused frequency, and no box for an accepted frequency.